The UI and document tests wait for asynchronous events with timeouts written out by hand, and the figures are scattered: 5000, 10000, 20000 and 30000 ms, picked case by case. On a slow or loaded machine a wait can run out even though nothing is wrong, and changing how patient the suite is means editing every call. All event waits across the suite should share one timeout, set in one place, so the tests can be tuned or relaxed together and stop failing at random.

In this cine test, playback is started with OnCommand(kCmdPlay), and QTest::qWaitFor then polls until IsCineRunning() turns false. After kCmdPlayLoop it waits for the frame index to wrap to 0 and then reach 3, and after SelectTool(kToolPan) it waits for the loop to stop. Each of these waits has its own literal 10000 ms. The other test files do the same with 5000, 10000, 20000 or 30000. None of these numbers comes from a timing requirement. They only cap how long to wait for something that should happen anyway, and the differences between them are probably accidental.

I'll add a shared header, common/Patience.h, holding a patience::kEventMs constant, and use it for every such wait. Keeping a literal per call site would leave the spread in place. Making the constant read from the environment could come later, but one compile-time value is enough to centralise the choice. The 30000 ms wait in the windows journey test drops to the shared value, so kEventMs has to be large enough for the slowest of these waits. The lower bounds on elapsed time stay literal: the 480 ms check in this test reflects the expected settle and step timing, not a patience limit, so it must not change.

Behaviour on a passing run stays the same, because qWaitFor returns as soon as its condition holds. Beyond including the header in each test file, nothing else needs to change. No new test is needed. Once all the waits share the constant, a suite run on a loaded machine should pass as it did before.